When an error escapes an event handler or a window slot that is not run as a command, Quarzel crashes instead of showing it. Closing the main window after the event loop can also throw while the database closes. Both cases should show the error box, and the program should then go on or shut down normally.

At the moment runQuarzel builds a plain QApplication. Only commands started through the command registry and the few handlers that call CommandRegistry::RunGuarded directly are guarded, and that guard catches EAbort, EDatabaseError and EConvertError. An exception thrown from any other event handler goes up through Qt's event loop, and a std::exception has no handler at all. After app.exec(), main.hide() closes the record sets and the connection. If that throws a database error, the error leaves runQuarzel before installPrompts(nullptr) runs. I am moving the guard into a shared Guarded::Run, which also covers std::exception.

Wrapping each connect with guarded() still leaves gaps. So the application itself becomes a GuardedApplication, which should send event delivery through the same guard, probably by overriding notify. main.hide() runs outside the loop, so I wrap it directly. The prompts are still installed at that point, so the error box can still show, and runQuarzel still returns the result from exec.

A test should pin down two things. First, when hide throws, the error box shows the error and the function still returns normally. Second, when an event handler throws a std::exception, the error box shows the internal-error text.